The fake web service used by the tests guards its shared state (users, sessions, forwardings, recorded requests, open connections, the stopping flag and the id counters) with a plain standard mutex. The only record of which fields that mutex protects is a trailing "guarded" comment, and the helpers that must run under the lock say so only in prose. Nothing checks any of this. The test support code should use the project's own lock types, and its locking rules should be stated in a form that static thread-safety analysis can verify. Then a missed lock in test code shows up at build time and not as a flaky test.

Today the class holds a std::mutex and a std::condition_variable, m_Stopped, which the destructor notifies after it sets m_Stopping. Each guarded member carries a "guarded" comment. Handle is described as running "under the mutex", and NextId says nothing. The source file takes std::lock_guard<std::mutex> in every public accessor and in Accept. None of this can be checked. For example, AddForwarding calls NextId with the lock held, but a future caller could skip the lock and nothing would flag it.

I am switching to platform::Mutex and a platform::CondVar bound to &m_Mutex, and using platform::MutexLock at every lock site. That lets me replace the comments with GUARDED_BY(m_Mutex) on each protected member and REQUIRES(m_Mutex) on Handle and NextId. The std headers <mutex> and <condition_variable> drop out in favour of "platform/mutex.h", and notify_all becomes SignalAll. I am not annotating m_Serving, m_Connections, m_TlsContext or m_Listen. m_Serving is one thread per connection and is joined after the acceptor in the destructor. m_Connections is already atomic. The other two look fixed after construction, though I should confirm that. Since m_Serving was never guarded, I also trim its comment.

The same conversion goes into the test whose Rebuild struct has a mutex and a times vector, with times marked GUARDED_BY. Across the project every std::lock_guard site needs the same swap. Any place that waits on m_Stopped with a predicate has to be rewritten against CondVar's interface, and that still needs a look. The other source file trades <chrono> for "platform/clock.h", so any std::chrono timing there has to move too. The test for this work is the build with thread-safety analysis turned on: it should compile without warnings. The existing fake web service tests should still pass, including a clean shutdown while connections are open.